Two launchers installing the same version at the same time can corrupt the executable. Both stage the payload into one fixed "staged" file beside the executable, so one can write into the other's half-finished file, and the torn result can then be renamed into place. The folder may also be swapped between the check and the write. Each staging should go to a file of its own. A version marked current must never end up with an empty or torn executable. A failed staging should leave nothing behind. Folders newly created should survive a crash.

Today stage_and_land writes the payload to a fixed sibling, the executable's name with a "staged" extension, using os::write_file. It then calls os::rename_replace, which renames that file over the executable and flushes the folder of the target. The staged path is the same for every process. A second launcher staging the same version truncates and rewrites the file the first is still writing, and either one may rename a torn file into place. Paths are also resolved again on every call, so the folder checked first is not necessarily the one written into.

I'll work relative to a folder descriptor. open_folder returns an Fd, and replace_file_at does the whole replace inside that open folder. It is also split into two steps, write_part_at and land_part_at, so stage_and_land can still tell "cannot stage" apart from "cannot land". The part name ".<name>.<pid>.<n>.part" is unique to this process and call. Before writing, write_part_at removes parts of the same name left by processes that are gone. If writing or renaming fails, the part is removed. rename_replace goes away because its one caller moves over. Any other callers, and the definitions, still need a look. create_dirs should also flush the parent of each level it makes.

Tests need a hook that pauses a large write half-way, so a second stage_and_land can run while the first is paused. Both must land whole, and no ".part" files may remain. The fsync probe should record file sizes, so it can confirm a part was flushed at full length before the rename. An old ".staged" file left beside the executable should simply be left alone.